The host-side test suite has accumulated tests that mostly restate trivial setters, fixed table lookups or calls that do nothing on the host. They add upkeep and tie the tests to internal record fields without guarding much real behaviour. Trim them so the suite keeps only the cases that check meaningful application behaviour, and so that it still builds and passes.

Two tests in this file probably add little. BackgroundColourComesFromTheTable calls Application_setBackgroundColorIndex with host_test::Colors() at indices 2 and 1, then compares the exact float components in app->background_color, so it mirrors the table contents. FlagsAndCallbacks sets use_system_events and show_event_cursors and reads the same fields back. It also calls Application_EnterIOMutex and Application_EndIOMutex with no drawing thread, and toggles Application_Enable_OpenGL and Application_Disable_OpenGL, none of which it checks. Both read struct fields directly, so any change to the record layout breaks them. I could rewrite them to test observable effects instead, but on the host these calls probably have nothing visible to check, so I am deleting them. The ApplicationDraw test and the closing namespace stay as they are.

The same cleanup reaches other files: the KeepAspectWhileSizing case for unknown edges 0 and 9, and the Input case for German characters (0xE4, 0xDF, 0x20AC and a space). After the deletions I need to check two things. First, whether host_test::Colors, StandIn or any other helper is now unused and would trigger warnings. Second, whether the IO-mutex path with no drawing thread is still exercised by some other test. I am adding no new test; the remaining suite only has to compile cleanly and pass.